When a site file cannot be rewritten, for example because the disk is full, the way the failure is shown does not depend on who caused the write. An operator who just changed a setting must get a blocking message box that names the file and the system error. Failures that no operator is waiting on should probably not stop the station the same way.

Today the rewrite failure text is built in Texte_Echec_Ecriture, which formats the Windows error itself through FormatMessageA, trims the trailing newline, spaces and dots, and appends "code N". I plan to move that formatting into a shared helper, Texte_Erreur_Systeme, so other failure reporters can give the same wording. The main need is for the report to know whether an operator started the action. I am adding an RAII marker from core/porte.h that an operator-driven path holds while it runs. While the marker is in scope, a failure is shown as a blocking box. Without it, the box is probably non-blocking or only logged; that side still needs a look.

The tests then have to state where each action comes from. In the rail-selection test, each WPS choice is wrapped in an ActionOperateur. The checks assert that the box for the missing file is marked bloquante. In the VARDELLE visualisation tests, commands go through Commande_Operateur so they count as the operator's own. The full-disk test also asserts that the single box is blocking, and it still checks that the box names VARDELLE and carries error 112.